Every command invocation deep-copies its argument payload before the arguments are extracted, on both the synchronous and the asynchronous path. The raw args are no longer used after extraction, so large payloads pay for a pointless copy. Dispatch should stop making that copy.

In `invoke_handler` and `run_async`, `extract_args` receives `invoke.args` as an lvalue. If it takes its input by value, probably a JSON-like value, that means a full copy of the raw payload on every call. After extraction, each path only uses `invoke.responder` and the extracted result. In `run_async` the responder is already copied into a local before extraction. So the original args are dead once passed, and moving them transfers ownership cheaply.

I'll wrap both call sites in `std::move(invoke.args)`. This only helps if `extract_args` has a by-value or rvalue-reference overload, so I still need to check its signature and change it if it takes a const reference. Moving one member leaves `invoke` usable, so reading `invoke.responder` afterwards in the sync path stays valid. A test should confirm that sync and async commands still receive correctly parsed arguments and that bad arguments are still rejected with the same error.